The benchmark tool can time the results list and draw screenshots and icons, but it cannot measure the history sheet. Someone with years of daily cleanups may open that sheet over thousands of past entries, and nothing tells us how long it takes to appear or how much memory it holds. I want a `history` command, run as `results-bench history [--entries N] [--runs N]`. It should open the sheet over a long made-up history on the offscreen platform and print, as JSON, the opening time (median, minimum, maximum) and the resident memory with the sheet shown.

Today the bench has three commands: `time`, which measures the results pane; `shot`; and `icons`. The `Options` struct and `parseOptions` know only about items, runs, out, lang and dark. The history sheet is now built on a `QTreeView` over a model, so its cost for a long history is worth watching. I add it as a fourth command beside the others. It reuses their helpers: `PaintCounter`, `untilPainted`, `summary`, `residentMB`, `usePalette` and `benchNow`. A separate tool would copy all of those, and the JSON output would drift from the `time` output.

The history has to look like a real one. I build it in a small function that takes a count and walks back from `benchNow`, one cleanup every four hours. It draws sizes from 0 to 40,000,000,000 bytes and item counts from 1 to 2500 with a `std::mt19937` seeded with 11, so every run gets the same figures. Every third entry is marked as moved to the Trash, which exercises both the "to Trash" text and the freed total. The figures stay well inside what the settings reader now accepts. That matters little here, because I hand the list straight to `AppModel::setHistory` and never go through storage. IDs come from `QUuid::createUuid()`; they are not reproducible, but nothing shown depends on them.

The `AppModel` needs `Services`. I stub every one the constructor might touch: an empty scan, a fixed disk, full disk access granted, `now` returning `benchNow`, and a login item that is off and accepts changes. I point `SettingsStore` at a `QTemporaryDir` so the bench never reads or writes the user's real settings. I also force English and the light palette so the text widths are stable from run to run.

Each round starts a timer, constructs `HistorySheet`, shows it, and finds the `historyList` view by object name. It installs the paint counter on the list's viewport and waits until that viewport has painted. I measure to the list's paint, not just to `show()`, because the list is where a long history costs time. I run `runs + 1` rounds and drop the first, since it warms the font and style caches. The resident memory is read with the sheet still alive, and the value from the last round is reported. The output carries `entries`, `open` and `residentMBWithSheet`.

Edge cases come next. `--entries 0` is allowed: the sheet may show no list for an empty history. In that case I count paints on the sheet itself rather than failing. If the list is missing while entries exist, that is a real fault, and `qFatal` says so. A negative entry count is rejected in `parseOptions`, so the caller gets `usage()`. I keep the existing checks on items, runs and lang unchanged.

Besides the command itself, the usage text and the header comment need the new line. `main` needs a dispatch for `history`. The file must include `app/HistoryEntry.h` and `ui/sheets/HistorySheet.h`. The bench is a measuring tool and makes no pass/fail claim. The points to check by running it are these: the default of 10000 entries, the JSON keys, the exit code 0, and a zero-entry run that finishes rather than waiting forever. The sheet tests in the other files already pin down row contents, column widths and the focus frame, so the bench only has to time the sheet.